When code calls a context or alignment form of operator new without first setting a source location, the allocation is recorded as file "UNKNOWN", line 0xFFFFFFFF, function "UNKNOWN". That makes untagged allocations impossible to trace. These forms should record their own call site (file, line and function) instead, while an explicitly set location still takes precedence.

Today the pending source location is thread-local. SetAllocSourceLocation stores it, and TakeAllocSourceLocation consumes it, falling back to "UNKNOWN" when nothing is pending; an unset line is 0xFFFFFFFF. The test in MemoryRoutingTest already relies on the location being used once, so the second allocation, new (kAllocAppCpu, kAlign128) U8[300], ends up with the UNKNOWN values. I want the context forms to capture the caller's position using the compilers' position builtins as default arguments. They should only do that when no explicit location is pending, so that a macro that sets the location earlier is not overwritten. That calls for a conditional setter that checks t_pendingLine against 0xFFFFFFFF and calls SetAllocSourceLocation only when it is unset.

The test should pin down three things. The file string contains the test file's name, so use strstr and not an exact path, since builtin paths differ between builds. The line is the line of the new expression, computed from __LINE__. The function is the builtin's name, which for a gtest body is "TestBody". The earlier expectations for the explicitly tagged MakeWidget allocation still have to hold.